The sound runtime tests start a full runtime and build a two-listener scene twice: once to check that each listener hears its nearest source, and again in a separate test to check that a listener no longer updated stops attracting sounds. The suite should stay quick to run and read, so the stale-listener check belongs in the two-source scenario that already exists. It should still confirm that the fallen-behind listener's sound drops sharply and that invalid listener counts and indices are rejected.

Right now `EachListenerHearsTheSourceNearestToIt` starts the runtime, plays a 400 Hz and a 1000 Hz three-D tone, and checks through `toneLevel` that the left side carries the low tone, the right side the high one, and that the two are about equally loud. `ListenerNoLongerUpdatedStopsAttractingSounds` then starts again, sets two listeners, places one tone at 101 next to listener 1 at 100, and measures the right-channel `rms` before and after three `system->update()` frames in which only listener 0 is refreshed. It expects the later level to be below the earlier one divided by 50, and it checks that `set3DNumListeners(0)` and listener index 2 return `invalidParam`. Most of that second test rebuilds a scene the first test already has.

I'll continue the first test instead, renaming it to say that each listener hears its nearest source while it is kept up to date. After the existing assertions I run the same three-frame loop that refreshes only listener 0, refresh it once more, render, and compare the right side's 1000 Hz level against the `right` level measured earlier, again divided by 50. The `invalidParam` checks stay at the end unchanged. The other test goes away.

The detail that matters is the measure. With two sources playing, plain `rms` on the right channel could include the 400 Hz tone leaking over, which would hide whether the 1000 Hz source really stopped reaching the stale listener. Measuring the 1000 Hz component with `toneLevel` isolates the source that listener 1 was attracting, so the factor of 50 tests the behaviour I care about. The test should pin down that drop, and that the earlier nearest-source ratios still hold before staleness sets in.